Screen reader users who play in German, French or Spanish hear the round narrated in English. The spoken sentences and the status line woven into them ignore the chosen language, even though the visible interface is translated. The narration should speak the player's language.

Today MainWindow builds the RoundNarrator from the round alone, and the narrator writes its own sentences in English. SetStatus shows the status in the player's language on screen, but it passes text.English() to NoteStatus so that the status matches those English sentences. To translate the narration, the narrator needs a way to word a PlayerText. I will pass it a wording function. For the main window that function is InPlayerLanguageAnsi, and NoteStatus takes the same function's output, so the sentences and the status agree. It converts to ANSI, probably because the speech path wants ANSI, and falls back to English when the translation cannot be expressed that way. I pass a function instead of having the narrator call Qt itself, so the narrator stays testable and English remains available through InEnglish.

The narrator's sentences have to become translatable patterns with plural-aware counts. "And" in lists and the word "blank" also need translating. SolveDialog's calls to ArrowText and AnswerText have to pass the same wording. A test per language should type a missed letter and check the last message the Announcer sends, including the status, the missed letter and the miss count.